Releasing a legal hold on a backup that has none fails with an ad-hoc error message. Callers, such as the retention HTTP routes, cannot tell this case apart from other failures except by comparing text. It should be a recognizable error that they can check for and map to a fitting response.

Today `LocalRepository::ReleaseLegalHold` loads or creates the hold for the backup. If `hold.LegalHold` is false, it returns `Fail(Error("für dieses backup besteht kein legal hold"))`, a fresh error built from a string. The other protection failures, such as `ErrRetentionActive` and `ErrRetentionNotShortenable`, are already declared as `Sentinel` constants in the repository namespace, so callers can compare against them. This case is the odd one out.

I'll declare `ErrNoLegalHold` next to those sentinels, with the same German text, and return it instead. The user-facing message stays identical. I'm not adding a new error type, because the sentinel pattern is already in place. The read-only check and the empty-reason check stay as they are, and both run before this one. The new retention routes should probably check for `ErrNoLegalHold` to pick a status code, but that still needs a look. A test should release a hold on a backup without one and assert the result matches the sentinel, not just the message.